The recharge state struct's members use capitalised names such as MobileFaceValue, DataSize and FuelAmount. Elsewhere in the code, members and methods start lowercase, for example the priceKnown method on this same struct. The mismatch makes call sites and tests read inconsistently. The state fields should follow the project's lower-camel-case convention. Their defaults and the values sent to the service must stay exactly as they are.

RechargeState holds the per-page selections and flags: face values, data size and carrier, Tencent product code and count, fuel amount and company, landline value, carrier and type, plus a price-known bool per page. All of these fields are upper camel case, while the struct's own accessor, priceKnown(int page), is already lower camel case and the surrounding view methods are moving to lower camel case. I'll rename every field by lowering only its first letter, so the change is purely mechanical. Defaults like "100", "500", "中国石油", "电信" and "固话" stay untouched, because the comment says the values travel to the service exactly as held. I'm renaming rather than adding aliases, since a plain aggregate struct with duplicate names would only add confusion.

Every reader and writer of these fields has to follow. RechargeView::storeValue, chooseSmallValue and the other price and submit code paths probably all touch them. The core and view tests assign and compare them directly. I'll also check that priceKnown(int) still maps to the renamed flags. The existing initialState and priceRequestFields tests already cover the defaults and the outgoing field lists, so once they're updated to the new names they confirm nothing changed in behaviour.